The rename dialogs only refuse a new name that matches a sibling the store has loaded. They do not notice an account directory or a user JWT file that is already on disk under that name, such as a leftover directory, a stray file, or a symbolic link (even a dangling one). nsc writes into an existing directory and follows a link, so the rename can land on top of whatever is there. The name checks should also refuse a name whose entry already exists on disk, and say what is there, including where a link points.

Today the rename file has a private `newNameCheck`. It runs `validName`, trims the text, lower-cases it and looks it up in a set of the other siblings' lower-cased names, and returns the caller's clash message on a hit. `renameAccount` fills that set from `acct.Op->Accounts` and `renameUser` fills it from `user.Acct->Users`, skipping the entity being renamed. All of this is in memory. Nothing looks at `op.Dir + "/accounts/"` or at the account's `users` directory. An entry there that the store did not load as a sibling goes unnoticed, and nsc then writes into that directory or through that link.

I'll move the check into the name-check file so other dialogs can probably share it. The generic piece takes a taken set, a fold flag, the renamed entity's own name, a function that maps a name to its path, and a clash message. `accountNameCheck(op, renamed)` always folds case and maps to `accounts/<name>`. `userNameCheck(acct, renamed, foldCase)` maps to `users/<name>.jwt` and leaves folding to the caller. nsc's own rule for users is apparently case-sensitive, and the rename keeps its stricter any-case rule, so `renameUser` should pass true and keep a comment saying why. For the disk test I use `lstat`, not `stat`, because a dangling link has to count as taken. When the entry is a link, the message appends its target through `nsc::LinkTarget`. I still need to confirm that helper behaves sensibly on a dangling link. The move also lets the rename file drop `lower`, `<cctype>`, `<set>` and `base/strings.h`.

There are some edge cases. When the trimmed name equals the renamed entity's own name exactly, I skip the disk check, since its own directory or file is naturally there. The in-memory clash is checked first, so a sibling gets the friendlier "already exists" message instead of a path. `renameAccount` without an operator falls back to plain `validName`. A case-only rename such as "Alice" to "alice" passes the in-memory check because the entity excludes itself. It still gets the disk check, and on a case-insensitive filesystem that would find its own entry. That is worth a look before settling.

Tests should cover these cases. A stray directory under `accounts/` with no loaded account is refused. A dangling symlink at `users/<name>.jwt` is refused with its target quoted. Typing the current name is accepted. A sibling differing only in case is refused when folding and allowed by `userNameCheck` when `foldCase` is false, unless a file exists at that exact path. The sibling clash message names the account for users.